The track currently has two separate ways to take events out: a single-event removal and a batch removal for many ids. Both have to keep the event map, the tick chain, locking and modification marking in step. I want a single removal path, with note removal and new-note undo each taking events out one at a time, and with undo still behaving as it does now.

Today Track::removeEvents does its own work. It marks the project modified, takes a ProjectLock and erases each found id from m_events while clearing m_track. It gathers the events in an unordered_set and then makes one walk of m_sortedFirstEvent to unlink them. CMD_RemoveNotes groups note ids per track in a perTrack vector and uses a listed set to skip duplicates before calling it. CMD_NewNote::undo builds an id vector for the same purpose. That duplicates the bookkeeping that removeEvent already has to get right. I'll delete the batch function and its header declaration, and have both commands call removeEvent per note. I accept that many removals from a long track may cost more than one walk.

Some edge cases need care. A note listed twice in CMD_RemoveNotes is probably no longer found on the second lookup, because it has already left its track. It should then fall into the LogMissing branch without an explicit set, though I still need to check that FindNote behaves that way. In the undo path, removeEvent(int) returning nullptr must be skipped. Only Note events go to dropFromSelection, and every removed event still goes into removed. The includes for unordered_set, algorithm, utility and vector become unused and go too. The batch test goes away with the function. Tests should still pin down that removing notes and then undoing restores the tick chain, and that a duplicated note in the list is taken out once.